A browser test that clicks folder q to let go of h1 and h2 and rebuild q in one reading is unreliable. The pointer move just before the click can let a reading of q happen while h1 and h2 are still chosen, before q is cut down. The test should exercise only the intended sequence.

Right now the test chooses h1 and h2, removes three quarters of q's recordings, sets up the folderRebuilt spy, and checks that none of h1, h2 or q can fetch more. Only then does it scroll to q and move the pointer over it before clicking. A mouse move runs the event loop. So a reading of q can be taken inside that move, after the files are removed but before the click, while h1 and h2 are still chosen. The row under the pointer can also be read again before it is drawn. That breaks the one-reading sequence the test depends on, and it can count toward the rebuilds it waits for.

The fix is to do the scroll and the pointer move right after choosing h1 and h2, before any file is removed and before the spy exists. The click is then the first thing that changes the selection. The canFetchMore check, the selection comparison and the wait for at least three rebuilds stay as they are. A comment should explain why the order matters. Delaying or processing events around the move would only mask the problem.